Venue status reports from the Lighter stream land on the same outbound queue as market data, so they compete for room with droppable book traffic. A status change should reach the hub reliably on the order side, waiting for room rather than being lost, while market snapshots and tickers stay best-effort. The stream tests have to follow this split.

Right now newLighterWS takes the hub's outbound EnvelopeQueue, or std::nullopt when nothing should be reported. The stream writes venue status straight onto that queue, and the market publisher sends snapshots and tickers to the same queue with try_put, which drops them when it is full. That mixing is the problem. A venue going up or down is state the hub has to see, but it sits behind traffic that is allowed to be lost. I'll give the stream a status sink instead of a queue. In market I'll add venueStatusSink(cfg, send). It turns each status report into a venue status event on the order lane and uses sendOrderEnv, which waits for room or for the stop signal. The stream stays ignorant of hub envelopes. runMarket moves to a MarketLane whose offer still drops when full and counts the drop.

For this test file, the Client fixture and DispatchesAndDrops build their stream through market::venueStatusSink(cfg, out), so the test needs the market header. The twin clients that compared fast and document parsing passed std::nullopt. They will call newLighterWS(cfg) with no sink. I probably need to check that a null sink is a no-op. A test should pin down that status events still arrive in the queue, with its order intact.